Saving or applying many objects at once is slower than it should be. Generated ids today are fully random, so each new row lands at a random spot in the id indexes, and a large save ends up touching many scattered pages. Separately, when pending changes are applied, every read against the source connection stands alone, so each statement takes the file locks again and the reads may not all see the same state. I want ids made in sequence to sort together, and the pending-apply reads to share one consistent snapshot, so bulk writes touch fewer pages and the reads hold together.

Right now `generated_id` draws two 64-bit values from a thread-local engine and formats them as a UUID-shaped string. Because the string is random from its first character, consecutive ids are spread evenly across the key space, and a B-tree index on them gets inserts all over it. I want to keep the same printf layout, so callers and the stored format keep working, while changing what goes into it. The plan follows the version-7 UUID layout: milliseconds since the epoch in the top 48 bits of `a`, the version nibble 0x7 after them, then 12 random bits. `b` gets its top two bits set to the variant pattern 10 and 62 random bits. Ids made in the same millisecond still differ through their random bits, though they will not sort in creation order among themselves. That is fine, since only locality matters here. Ids made before this change are random and will simply sort among the new ones.

In `apply_pending` I already open a write `Transaction` on `d` around the loop over `entries`. The reads from `l` run outside any transaction, so each one begins and ends an implicit one. I'll add a small read transaction type for `l`. It issues BEGIN in its constructor. Its destructor commits only if `sqlite3_get_autocommit` reports a transaction still open, and it swallows any error there, because nothing was written and ending it cannot lose data. I create it before the write transaction so it is destroyed after that transaction commits or rolls back. Copying is deleted.

A test should check that the new ids keep the 8-4-4-4-12 shape, carry version 7 and the variant bits, and that ids made a few milliseconds apart compare in order. It should also check that applying pending entries produces the same result as before.